When a save is killed after creating its temporary file "<target>.tmp<pid>.<n>" but before renaming it over the target, that file stays in the folder indefinitely. Each crash leaves another one. The next save should clear away the leftovers of processes that no longer run. It must not touch files that a running process may still be writing.

Today CreateTemporaryBeside makes a fresh "<target>.tmp<pid>.<n>" with O_EXCL, trying another number while a name is taken. Nothing ever removes a temporary file whose save died before the rename. The pid in the name tells me whose file it is. So before creating a new one, I scan the folder with opendir/readdir for names that start with the target's base name plus ".tmp". I parse the rest strictly as "<pid>.<n>": digits only, no leading zero, a dot, then at least one digit. I ask the process with kill(pid, 0). I unlink the file only when that fails with ESRCH, because EPERM means another user's process is alive. My own pid is always skipped. I don't keep a list of my own files, because the pid already carries that information. A failed unlink is ignored, since it only wastes space.

The test should use a forked, reaped child's pid as the dead pid and a paused child as the live one. With those it should pin that dead files with numbers 0 and 17 go. It should also pin that these all stay: the running process's file, pid 1, our own pid, malformed suffixes (no number, "0x", a trailing dot, a leading zero) and another target's files.